Invoice title selection compares the country against the full name "Australia". Customer country data is probably held as two-letter codes like "AU", so Australian credit notes likely print "Credit Note" when they should print "Tax Invoice". Titles should follow the country code.

As the test reads now, receivables::invoiceTitle with a negative amount returns "Credit Note" for an empty country and "Tax Invoice" when the country is "Australia". That suggests invoiceTitle has a special case keyed on the full country name. If the callers pass a stored country code rather than a display name, that branch never fires, and Australian credit notes get the generic title. I still need to check what invoiceTitle's callers actually pass. The fix is probably to compare against "AU" inside invoiceTitle rather than map codes back to names at each call site. Keeping one comparison in one function is simpler.

The test should pin that a negative amount with "AU" gives "Tax Invoice", and that an empty country still gives "Credit Note". I'll also check whether anything else, such as the tax rules, still matches on "Australia" and needs the same change. The addressLines cases, which use "Canada", stay as they are.